Demux writes subpicture streams only in the disc's raw form. Those files come with a .pts side file, and muxers cannot take them. The mkv command therefore cannot carry subtitles into the .mkv it makes. Users need a way to ask Demux for PGS (.sup) subpictures, under a user-facing "--sub pgs|raw" option that defaults to raw. The mkv command should always get PGS, the way it already always gets LPCM as WAV.

Today parseRequest reads --lpcm through lpcmAsWav, which accepts "raw" or a WAV choice. For mkv it forces lpcmWav on, because the muxer takes LPCM only as WAV, and extByCodec on, so that kept streams are named by their codec. Subpictures have no matching setting, so muxCodec gives a subpicture box nothing and the mux leaves it out. I'll add a --sub option with the same shape as lpcmAsWav. It defaults to "raw" so current demux output stays the same. Any value other than "pgs" or "raw" throws a UsageError naming demux, so a typo is never quietly read as raw. The result goes into a new Request::subPgs. In the mkv branch I set subPgs to true next to lpcmWav, and I rewrite the comment there to cover both.

The GUI has to agree with this: WidgetControls::option forces SubPgs whenever "Mux into MKV" is ticked. applyOptions has to pass subPgs through. Settings need a SubPgs entry, and the muxer needs a Pgs codec. Tests should check that --sub defaults to raw, that pgs sets subPgs, that a bad value is rejected, and that mkv sets subPgs even when --sub raw is given.